Several source files in the scanner's tests, fixtures and benchmark tools are out of step with the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, wrapped printf calls and lambdas are broken in ways the formatter would not produce, a struct is indented by four spaces instead of two, and one short function body is split where the others stay on one line. Running the formatter over these files today rewrites them, which adds noise to unrelated changes. These files should be brought into line with the formatter so that running it over them changes nothing. Behaviour must not change.

This file is a benchmark driver. It builds a photo card image through fixtures::BuildPhotoCard, runs the scan tool as a child process through RunChild, and then counts whole finds with and without the any-start option. Its logic is sound. The problem is layout. The include of scanner/StoredForm.h sits ahead of scanner/ScanHardDisk.h, but sorted order puts ScanHardDisk first. The range-for in RunChild that fills argv sits on one line that runs past the column limit. The same goes for the declaration of the temporary work path in main. The three printf calls wrap their format strings under the opening parenthesis in a way the formatter would not choose.

The cause is probably that these files were written or edited without the formatter being run afterwards. The other files in the set show the same drift: a misordered include for JpegFactory.h, overlong lines in the scan tool tests, and a four-space-indented TPhotoCard struct. There is also a SetPosition override that the formatter would collapse onto one line, because it fits within the limit. So the fix is to run the project's formatter over every affected file and accept its output. Hand-editing is the alternative, but it would likely drift again. Changing the style configuration to match the existing code would push the inconsistency into every other file. The formatter output is the reference, so I will take it as it comes.

For the printf calls, the formatter breaks right after the opening parenthesis. It puts the concatenated format string on its own indented lines and packs the arguments after it. In BuildImage this also moves the first CountLaid call up beside card.Laid.size(). That moves argument positions on the page but keeps their order, so the format specifiers still pair with the same values. The range-for body moves onto its own line without braces, which is what the formatter does and which keeps the same single statement as the loop body. The wrapped assignment of `work` splits after the equals sign. None of this touches string contents. The adjacent literals still concatenate to the same text, so the benchmark's printed output stays the same.

The include reorder is the one change with a theoretical risk, since a header that depends on another being included first would break. Both headers live in the scanner directory and are likely self-contained, but I will confirm that the build still compiles after reordering. The same check applies to the JpegFactory.h move in the scan tool test.

No new test is needed, because behaviour is unchanged. The checks that matter are these: the project builds, the existing scan and tool tests pass, and running the formatter over these files again yields no changes. That last check pins the files to the style from now on. A formatting check in the build or CI would keep it that way, but whether one exists still needs a look.